Seeking in an AAC .m4a file whose first packet the decoder rejects needs test coverage. Such a file still plays, with silence in that packet's place. A seek must then land on the sample that a full read from the start delivers at that frame, so the silence keeps every later sample where it belongs. Today the seek test only covers files exactly as the encoder writes them, so nothing checks that a seek and a full read agree when a packet at the very start fails to decode. Add that case.

SeekLandsOnTheSampleAFullReadDelivers loops over a list of name and ffmpeg-option pairs. For each one it makes a tone with test::makeTone, opens an AudioFileReader, reads the whole file as floats, and then checks seeks against that read. Every file is used exactly as ffmpeg wrote it. A rejected packet is one case where a seek and a full read could disagree: if one path drops the packet and the other keeps silence, every later position shifts. The first packet is the sharpest test, because it sits at the start and the decoder has no earlier state to lean on. Whether the reader keeps silence there on both the full-read and the seek path still needs a look, and it may need a change too.

To damage the first packet, I locate the sample tables in the made file. In the stsz box, the 32-bit field 8 bytes after the tag is the common sample size. I expect it to be 0, meaning each sample has its own size, and I assert that, so a layout I don't expect fails loudly, though the bytes are still overwritten after that check fails. The first sample's size is then 16 bytes after the tag. In stco, the first chunk offset is 12 bytes after the tag. I assume, as the helper's comment says, that the one chunk begins the media data, so that offset is where the first sample starts. I overwrite exactly that many bytes with 0xFF, which keeps the file length and every offset intact. Finding the boxes with indexOf on "stsz" and "stco" is crude, but it is enough for a file this test makes itself.

Rather than writing a separate test, I turn the loop's element into a small struct with a third member: an optional transform applied to the file's bytes after it is made. An empty std::function named asMade leaves the ordinary files untouched, so all seven existing cases run exactly as before. The damaged case goes through the same seek assertions, with no duplicated checking code. The damaged file uses aacWithoutNoise, because noise substitution would break sample-exact seeks anyway.

What the test has to pin down is that, with the first packet undecodable, reading from any seek target gives the same samples the whole read gave at that frame. That covers both the silence standing in for the lost packet and every frame after it keeping its place.